Three problems in the hardware interface need fixing.

First, on the calls between chip polls, the box shows the temperature and fan status the daemon last broadcast. Those values can lag the chip, so it should show the chip's latest reading instead.

Second, a drive whose identify strings are still blank is treated like a drive pulled mid-read, so its slot shows as empty. That is wrong for a drive that is on line or still waiting for a mount.

Third, a failed microcode write retries by reopening the drive number. That number may now belong to another disk, so a retry must go only to the same box.

Today `GetBoxInfo` asks the chip on the first call and then every sixth. On the calls in between it copies `m_bLastSystemFanOK`, `m_bLastPowerSupplyFanOK` and `m_iLastTemperature` into the box. The daemon sets those fields through its setters with what it broadcast, so the box can show a stale value that never came from the chip. I'll keep the chip's own reading in separate members (`m_iChipTemperature`, `m_bChipSystemFanOK`, `m_bChipPowerSupplyFanOK`) and apply them to the box on every call. The "last" fields then only mean "last broadcast", and the getter comment should say so. On a failed reading the chip temperature becomes NO_TEMPERATURE, so the box keeps its default until the next poll. `m_iLastTemperature` is still seeded only from a successful read while it is still NO_TEMPERATURE.

For drives, `ReadDrives` reads the presence mask and the drive status record inline. I'll move that into `ReadPresence` so it can be read a second time. Blank strings do not prove a pull: the chip may simply not know them yet, on a ready drive or one waiting for a mount. My plan is to collect blank drives (`HasBlankStrings`) and then settle them against a fresh presence read (`SettleBlankDrives`). A drive still present stays plugged in and not ready, with its capacity kept. A drive that is gone gets `MarkSlotEmpty`. The tests should pin both cases: slots 2 and 3 with blank strings (3 not ready) still plugged in, each with actual capacity 1000000000 and capacity 999292928. A drive that really disappears just before its strings are read should still show an empty slot.

For microcode, the retry calls `m_device.Open(GetDriveNumber())` and writes regardless of what answers. I'll pull the serial read out of `GetBoxSerialNumber` into `ReadBoxSerialNumber` and read it before the loop. Each retry then reopens under the lock, probes the signature at `m_qiCmdSectorLocation`, and compares the serial. On any mismatch it calls `SetFailed` and stops. If the serial can't be read up front, no retry happens at all; refusing a blind rewrite is better.